Several GUI tests drive the main menu by waiting a fixed 200 ms and then looking for a visible menu. On a slow machine the menu may not be up yet, so the test fails or acts too early. Each test file also carries its own copy of the lookup. The tests should act once the menu really shows, and should leave no pending callbacks behind when a run ends early.

Today the introduction-page test calls QTimer::singleShot(200, ...) without a context object. When the timer fires, it calls a local shownMainMenu() that walks QApplication::topLevelWidgets(), and it asserts that the result is not null. Nothing ties the 200 ms to the moment the menu actually becomes visible, so timing decides whether the test passes. Because the timer has no context, it can also fire after the test has finished. The same helper is copied into the movements, printing, closing and application tests. I want one shared helper in MainMenuDriver.h, whenMainMenuShown(context, action), that waits until the menu is shown and then hands it to the callback. A longer delay would only move the race somewhere else.

In this file I drop the local lookup and add a QObject scope, so a run that ends early leaves no timer behind. The callback now receives the menu directly, which makes the null check unnecessary. The application test needs to wait until error dialogs have appeared, so the helper should also accept an extra readiness predicate. Tests should still assert the current page and page type once the menu is shown.